The header of the NEAREST strategy declares `direct_descriptor`, which only the implementation file uses when it picks the one-node walk. Drop it from the public interface so callers outside that file cannot depend on it, and keep its behaviour unchanged.

Right now the header declares `direct_descriptor` next to `offer` and `run`. The doc comment says it returns the descriptor of a query whose only MATCH statement is one node pattern binding the NEAREST variable, with no WHERE, and null otherwise. The definition sits in the .cpp just above the anonymous namespace, so it has external linkage. As far as I can tell its only caller is the one-node walk of `rank_buckets` inside that same file. That makes it an implementation detail that leaks through the header.

My fix is to remove the declaration and its comment from the header. I move the comment onto the definition and open the anonymous namespace just before it instead of just after, so the helper gets internal linkage. I could have marked it `static`, but the file already has the anonymous namespace right there, so moving the boundary is the tidier option. Its body stays exactly as it is.

Before relying on this, I still need to grep the project for other callers, tests included. If any exist, the build will break, and those callers will have to go through `run` instead. Since behaviour doesn't change, the existing NEAREST tests covering one-node and other query shapes should pass as they are. No new test is needed beyond a clean build.